GEDCOM readers treat tags without regard to case: "2 conc" continues a line as "2 CONC" does, and "0 @I1@ indi" is a person. Our line reading, which the privacy scrub and the site's leak scan both use, matches tags only in upper case. A social security number or codice fiscale split with a lowercase conc or cont line is therefore not joined, so it is neither masked nor reported. Tags should compare case-insensitively everywhere. The quick check that skips most lines must never skip a real continuation line, whatever its case.

Today every tag test is an exact byte comparison. join_continued adds a newline only when the tag equals "CONT". LineHead::is, is_note and is_continuation use starts_with or == against upper-case literals. The inline may_continue prefilter looks for "CON" anywhere in the line. So "2 conc 1234" is ruled out before its head is read. If it got through, it would still fail is_continuation, and the number it completes is never joined. That prefilter is also loose the other way: any value containing "CON" passes.

I'll add tag_starts_with and tag_equals, which fold only the tag's ASCII letters to upper case and compare them with upper-case constants. Folding just the tag avoids copying or lowercasing whole lines on a path that runs for nearly every line of a tree. Non-ASCII letters are left alone, since the rule readers follow is ASCII case. The LineHead helpers move onto these. I'll also add tag_is, plus starts_person and starts_family for the level-0 INDI and FAM lines that end the header, so callers stop writing their own comparisons.

may_continue becomes an out-of-line function that finds where the tag sits. It skips ASCII blanks, reads ASCII digits, and requires a blank after them. It then answers yes only if the next three letters fold to "con". It must stay conservative. read_head takes non-ASCII digits through text::decimal_value, and probably non-ASCII blanks too, so any non-ASCII byte where the level or tag would be gives yes. An '@' there (an xref) also gives yes, and the full head decides. may_be_level_zero follows the same idea for record starts. It looks at the first non-blank character and answers no for a digit 1 to 9 and for a blank or empty line, and yes for anything non-ASCII or otherwise unclear. I'll also add joined_value, which returns only the joined text without the piece bookkeeping, and is_pointer for a value that is a single "@...@" pointer with no other '@' inside. Callers in the scrub and the leak scan still need a look so they use these instead of raw comparisons.

Tests should pin down a lowercase "conc" and a "cont" line completing an SSN or codice fiscale, in both the scrub and the scan. They should also cover a secret id split at every offset under CONC and under cont, since the prefilter must never drop the second half. Files other than the GEDCOM should keep the plain reading, so a version hash with nine digits between letters is not flagged.